The sources no longer fit the narrower line width the project now formats to. Several statements run past the limit: the JSON building in the restore routine, declarations in headers and the session code, and long argument lists in the tests. As a result a formatter check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want every affected file brought into line with the current formatting rules so a format check comes back clean. Behaviour, output and exit codes must stay exactly as they are.

In restoreDatabase, three statements are too long. The per-row object puts its "current" and "old" entries on one line. The insert loop builds each object inline inside inserts.append. The final assignment to *document packs the outcome key and its ternary onto one long line. Each one is wider than the width the project now formats to. Nothing in them is wrong. They were simply wrapped for a wider limit, so running the formatter today would rewrap them, and any unrelated edit to this file would pick up that noise.

The fix is to let the formatter decide the wrapping instead of hand-placing breaks. Doing it by hand would drift again the next time someone reformats. For *document, the formatter breaks the line before the assignment operator and indents the braced initializer under it. It also splits the outcome ternary from its key. I accept that, even though it reads a little differently from the surrounding code, because the point is that the tool's output is stable. The "current"/"old" pair splits into one entry per line, and inserts.append wraps its argument onto the next line.

This is whitespace only, so the things to watch are what must not move. The key names and their order in every QJsonObject stay the same. The outcome string still depends on leftAlone > 0, the counts object keeps "restored", "already-back" and "left-alone", and the return value is still 4 when anything is left alone and 0 otherwise. The printed messages are untouched.

The same width applies across the tree, so the other files need the same pass at the same time. That covers the grid JSON helpers and writeCell in the branches code, UpdateSession::steps, the reviewDatabase declaration, and the long argument lists and string literals in the branch tests. Otherwise the format check still fails. For tests, nothing new is needed: the existing restore and branch tests should pass unchanged, and a formatter check run over the tree should report no differences.